The change history of the shift exchanges names the operator from a setting that each session sets for itself, so any session can name whichever operator it likes, or none. The history should name the role the session actually logged in as, and nothing a session sets should alter that. Operators should hold no privilege on the history table itself; their changes to the exchanges still have to be recorded. Every statement that would change or empty the history must be refused, even one that matches no rows. Otherwise the record of who changed an exchange cannot be relied on.

Today `historyTriggers()` creates `Kq_ExchangeClass_RecordChange` as a plain plpgsql trigger function. It runs with the rights of whoever changes the exchange, and it takes the operator from `nullif(current_setting('talvex.operator', true), '')`. That value is whatever the client put there, and the client also sets it in `setUpSession` and `setOperatorCode`. The history is guarded by two triggers. A row-level BEFORE UPDATE OR DELETE trigger calls `Kq_ExchangeClassHistory_Refuse`, and a statement-level trigger does the same for TRUNCATE.

To name the login role, I use `session_user`. A session cannot change it with SET or SET ROLE. It also stays the login role inside a function that runs with its owner's rights. `current_user` would not work: inside such a function it names the owner. Since operators are to hold no privilege on the history, the recording function becomes SECURITY DEFINER, so it can still insert rows. A function that runs with the owner's rights resolves names through the search path, so I give it a fixed `SET search_path`. That path comes from a new `functionSearchPath(db)` in `completeTables`: the tables' schema, then nothing another role could create objects in. `historyTriggers` takes the path as its only argument. The grants, policies and other functions that keep each operator to his rights come from `operatorRights(searchPath)`, which is appended right after the triggers.

The row-level guard has a gap once policies limit what an operator sees. An UPDATE or DELETE that its policies leave no row for never fires a row trigger, so it succeeds quietly instead of being refused. I merge the guards into one statement-level BEFORE UPDATE OR DELETE OR TRUNCATE trigger, which fires whether or not any row matches. The client should stop writing `talvex.operator`, since nothing reads it any more. `setOperatorCode` and `setUpSession` in the PostgreSQL database class still need a look for that. The test database helper also needs to create the schema under an owner role and connect as other roles.

Tests should check several things. A change made by one login role is recorded under that role's name, and setting the old parameter has no effect. An operator role cannot insert into, update, delete from or truncate the history directly. An UPDATE or DELETE on the history whose WHERE matches no row is still refused with `insufficient_privilege`. An operator can still change exchanges, and each change is recorded.